When the backup target already holds an earlier copy of ours, the program judges that file together with any journal or log beside it, then opens it to write the new copy in place. If another program puts a journal beside it after the look but before SQLite's first read, SQLite would play that journal into the copy. In that case the backup should be refused with nothing written. The earlier copy and the other program's journal must stay exactly as they were, and a message should say the journal changed after it was looked at. A test should cover this case.

The code that writes into an earlier copy (writtenInPlace) judges the file through a FileLook that writes nothing. It then takes the lock for writing and opens the file in place. The only guards after that open check that the file was not replaced and that the open succeeded. Nothing checks the journal and log names beside it. SQLite reads a hot journal at its first read, not at open. So a journal dropped there between our look and that read would be rolled into a file we had accepted on different grounds. The fix on that side is to record what lies at the journal and log names when judging starts. After the open succeeds, and before any read, it compares them again. If they differ, it throws a DbError saying the journal beside the file changed since the look, that nothing was written, and that the user should try again.

The harder part is the test. RenameAsCopied is the VFS hook that renames another program's file into place during an open. Its arm method builds a pattern that only matches copy.mdb followed by a dot and six letters or digits, which is the temporary name of a fresh copy. It never fires when the earlier file at the target itself is opened. I am adding a flag so arm can match the target's own name instead. I am also widening the doc comment to say it may act on the earlier file.

Matching the bare name brings a trap. The target is opened more than once. The look probably opens it read-only, and a rename at that point would fire before judging, which tests nothing. So the hook only acts on main-database opens that carry SQLITE_OPEN_READWRITE. Fresh copies are probably opened read-write as well, so the existing rows should still fire where they did, though I'll confirm each one still passes. With onceOpen set, the rename happens after the base xOpen returns. That is the window I care about: the file is open, but SQLite has not read it yet.

The data column torn is now a string, earlier, that is empty, "torn" or "copy". Any non-empty value first snapshots the database to the target. "torn" then truncates it to 2000 bytes as before. I capture earlierBytes after that step, replacing tornBytes, so the final comparison covers both kinds of earlier file. The check that copy.mdb is left and holds its bytes now applies to any earlier file when onto is not "name". Arm gets earlier == "copy" as its new argument.

The new row uses an earlier copy of ours with onto set to "journal" and onceOpen true. The other program's factory file is renamed to copy.mdb-journal just as SQLite opens the copy to write. The expected warning is the changed-journal note.

The test pins down several things. Exactly that warning appears, since failOnWarning catches any other. The prompter shows nothing. copy.mdb is left byte for byte as before. The only other file is theirs, whole, under the journal name. Together these show that no rollback happened and that our cleanup removed nothing of theirs.